The command-line tool only encrypts or decrypts named files to named files in format version 2. It cannot check that a file opens with a password without writing the plaintext somewhere. It cannot read from standard input or write to standard output, so it cannot sit in a pipeline. It has no way to ask for format version 3. It also says nothing about how a password file is read. I want the help and usage text, and the messages, to cover the new test mode. They should cover standard streams as FILE and as OUTPUT, the choice of format and iteration count, the info mode, and password-file encodings. Where the engine does not support something yet, the text should say so plainly. The first usage line must stay exactly as it is, because scripts and tests match it.

Right now usageLine is a single line for (-e | -d), and helpText says the tool deals only with AES Crypt version 2. The only modes are -e and -d. The help for -o says nothing about '-'. The password-file help says only that the first line is taken, that '-' reads standard input, and that otherwise the password is asked on the terminal. The other files are moving to more modes and more options. Job gets a format and standard-stream inputs and outputs, ToolIo gets outIsTerminal, and the password reader now reports invalid text. The user-facing text in this file has to catch up. Without that, people have no way to find these options or know where they stop.

I am keeping the first usage line byte for byte and adding continuation lines under it. One line covers "-e --format 3 [--iterations N]", one covers -t, and one covers --info. Rewriting the first line into a single combined synopsis would look tidier, but it would break whatever matches on it, so I leave a comment saying it must stay fixed.

The help has to be honest about what is unfinished. The messages file now holds version3NotYetSupported, readingPipeNotYetSupported and infoNotYetSupported. So the help marks version 3 writing, --info, and decrypting from standard input as not yet supported. It also states the limits the parser enforces, in the same words as the messages: --iterations runs from 1 to 5,000,000 with 300,000 as the default, --format takes 2 or 3, and '-' as FILE needs -o. The help should also say that ciphertext is never written to a terminal. It should say that decrypting a named FILE to standard output checks the whole file first, since CheckedInput::rewound allows a second pass over the same descriptor. The password-file paragraph describes what the reader accepts: UTF-8, or UTF-16 after a byte-order mark, with the password ending at the first CR, LF or NUL.

In this file I also define the two helpers the header declares. passwordFileNotText builds its text from the encoding name the reader supplies. optionDoesNotApply combines an option with a mode. Both match the wording style of the new "Option ..." misuse messages.

Tests should check that the first output line of --help and of misuse still equals the old usage line. They should check that the help text mentions -t, --info, --format, --iterations and '-o -'. passwordFileNotText("UTF-8") should produce exactly "The password file is not valid UTF-8 text." optionDoesNotApply should give "Option X does not go with Y.".